Stopping or destroying a virtual MIDI input can still let the delivery thread slip in more callbacks once the stop is requested. A closed input can also be started again. Unpublishing a port a second time is not a harmless no-op. Teardown should be final and quiet, so the simulated device can vanish from inside its own receiver without stray deliveries.

Today `stop()` takes `state->lock` before clearing `state->started`. The lock is held by the delivery thread while it calls the receiver, so a stopper on another thread waits, and the delivery thread may take the lock again and keep calling in. `start()` sets `started` unconditionally, so it can revive an input whose destructor already marked it closed. The destructor duplicates stop's work instead of reusing it. I will clear `started` first and then take the lock only to wait for a call already in progress. Because the mutex is recursive, a stop from inside the receiver still works. I need to check that `started` is safe to write outside the lock, probably an atomic. `start()` will set `started` to `! state->closed`. The destructor will set `closed` and then call `stop()`.

`Port::unpublish()` should return early once the endpoint is no longer alive. The device now unpublishes from within `receive` through the same `takePorts()` and `unpublishAll()` as unplug, so a port may see unpublish twice. Tests should cover these cases:
- A stop issued from another thread during a callback gets no further deliveries afterwards.
- `start()` after destruction is ignored.
- A repeated unpublish leaves the registry untouched.